A runtime failure of the model pair outlives the pair it belongs to. After a failure, replacing the pair through a successful load or re-prime, or dropping it, still leaves `hasFailed()` true until someone remembers to clear the failure by hand. Re-priming while no pair is loaded also reports failure, although nothing went wrong. The failure state should always describe the pair that is currently there, and re-priming without a pair should count as success, so callers get accurate status without extra bookkeeping.

Today `runtimeFailed` is set when a run fails and is reset only by the public `clearFailure()`. `dropLocked`, the swap in `load` and the swap in `reprime` all leave it as it is. So a failure from an old session carries over to a freshly built one, and an empty host can report a failure. I will reset the flag in the places where the pair changes: in `dropLocked`, and under the mutex just before the new sessions are swapped in, in both `load` and `reprime`. Resetting it there, instead of at the start of the build, means a failure reported by the old session while the new one is being built on the housekeeping thread still counts against that old session. It is only cleared at the moment the old session goes away. Once this holds, `clearFailure()` has no purpose and goes from the header. Every caller of it elsewhere still needs a look and has to be removed.

`reprime` currently returns false when the sessions or `audioNetBytes` are missing. That is the same value it gives for a real build failure. Returning true instead treats "nothing to re-prime" as success, and the next `load` builds the streams it needs anyway. While I am in `load`, I will also stop keeping `hypernetBytes`, which is probably held only to keep the buffer alive. I still need to confirm that the hypernet session does not point into that buffer after it is built. Tests should check that `hasFailed()` is false after a successful load or re-prime that follows a failure, and after a drop. They should also check that `reprime` without a pair returns true.